The simulated bench's meter stands only answer polls with fixed error texts, or with a one-off reading that is injected by hand. Nothing about them responds to the test that is actually set up. A sensitivity, creep or counting-device run therefore never behaves realistically, and the demo cannot show every verdict. The stands should carry meters that measure according to the load of the last setup and the chosen kind of measurement, and that report only what is new on each poll. Fixed values and injected readings must keep working and take precedence.

Today SimStand::handle takes only the request and answers a poll from two sources. A measurement put in by addReading is reported once, and otherwise the fixed text set with setValue is reported on every poll. Nothing depends on time, on the last 'U' test setup or on the meter setup, so the stand cannot model a meter that is measuring. To report pulses or period errors, the stand needs to know the scheduler time and how much energy the source has given. For that reason handle gains nowMs and energyWh parameters. Both default to 0, so existing callers and tests that pass only a request still compile. The bench simulator has to pass m_scheduler.nowMs() and m_source.energyGiven(now), and the source must accumulate energy across programmings and switch-offs so that the counting device does not reset when the source is reprogrammed.

I keep the meter behaviour in a separate SimMeter built from a MeterModel, and the stand keeps a map of these by position. The alternative of growing the value map into something richer would mix two concerns. The stand owns the bookkeeping in a small Track per position, holding the start time, the energy at the start and how many periods or pulses have already gone out. A poll can then compute what is new since the last report rather than resending everything. restart resets one position, or all of them for position 0. It is needed when a meter setup or a 'U' setup starts a fresh measurement, and when a position is cleared. measure returns an optional, so "nothing new" is an empty result, and a dead meter simply never yields one.

The precedence is deliberate. A pending addReading beats everything and is consumed. A setValue value overrides the model and is reported on every poll. Only otherwise does the model speak. The bench then installs a model only when the scenario entry has an empty value. Meter noise should differ between stands, so each stand gets a number, 1..10, set by the bench at construction. setMeter ignores positions outside 1..100, and clearMeters is called alongside clearValues when a scenario is applied.

Tests should pin down several behaviours. 'P' error mode should report one error per elapsed period and nothing twice. Sensitivity and creep should report rising pulse counts at the load's rate. The counting device should report energy times constant, and it should survive a reprogramming of the source. A dead meter should lead to the acknowledgement reply. The precedence of addReading over setValue over the model should be checked, and so should the two-argument-free call to handle, which must still work as before.